Before any layout is set, the reported IME keyboard layout is always US English. On Japanese, Chinese or Korean systems, compositions then convert to the wrong text. Until the system names a layout, the default should be the input method that matches the region's double-byte code page. Other regions keep the Western default.

Right now ImeState initialises layout to kDefaultLayout, so ImeGetKeyboardLayout returns that Western value until ImeSetKeyboardLayout is called. Code that derives a code page from the layout, such as the text entry's IME code page, probably treats a fresh Japanese or Chinese session as Western. Its compositions then convert to the wrong text. A fixed default at construction cannot fit every region. The system code page may also not be ready when the state is built.

So I make 0 mean "not known yet" and resolve it lazily in the getter. I switch on platform::text::SystemCodePage(): 932 maps to 0xE0010411, 936 to 0xE0010804, 949 to 0xE0010412 and 950 to 0xE0010404. Anything else falls back to kDefaultLayout. The result is cached in the state, and any explicit set still wins. The header comment has to describe this default. A test should check the default under each DBCS region and under a Western one, and check that an explicit layout overrides it.